The static site export writes every page in English whatever language the export is set to. The html lang attribute is hard-coded as "en". The navigation, search form, day headings and "Days" links all use fixed English text. A user who exports in another language gets conversation content inside English framing, and screen readers announce the wrong language. Right-to-left languages get no direction at all. The site's own texts and page metadata should follow the export's language, including right-to-left layout, on every page: the index, the friend pages, the day pages and the search page.

At present SiteWriter builds its pages from helpers that carry their English text inline. PageStart writes lang="en" from a fixed kLanguage constant. It also has literal strings for the site navigation label, "All conversations" and "Search", and the SearchForm it calls has one for the search form placeholder. In Prepare, the day navigation gets the literal labels "Days, end of page" and "Days". The export context already has a language, but nothing in the site writer reads it. That is the whole cause: the captions are fixed at compile time instead of chosen per export.

My plan is for the writer to pick a set of captions once, in its constructor, from context.language. It keeps a pointer to them in a new captions_ member and passes them to every page builder: DayNavigation, DayHeading, FriendPage, SearchPage, SiteIndexPage, and through PageStart to SearchForm. I keep a pointer rather than a copy, on the assumption that SiteCaptionsFor returns long-lived static tables. That needs confirming. Passing the captions as a parameter is better than a global "current language". A global would leak between exports that run in the same process, and the explicit parameter makes each helper's dependency visible.

The captions need a language tag and a right-to-left flag. PageStart then writes dir="rtl" on the html element and adds a small style block. That block flips table cell alignment, keeps numeric columns (the .n cells) left-aligned, and moves the results list padding to the right side. Counts such as "3 days" depend on the language's plural rules, so they should go through a counting helper rather than string concatenation. Some text may not be translated yet. In that case, or where mixed content appears, a caption-level lang/dir attribute is emitted only when the caption language differs from the message language. This avoids redundant attributes on every element.

Other code to check: the search scripts may hold English strings of their own, and FriendPage and SiteIndexPage need their table headers moved into the captions. Tests should pin four things. An English export keeps lang="en", adds no dir attribute, and keeps its current text. A right-to-left language produces dir="rtl" and the extra style rules. Localized labels appear on the friend, day, index and search pages. Caption strings are HTML-escaped.